The import trial dialog always opens at a fixed 760×480. On a large main window that is cramped: the doubts column gets squeezed next to long names and is hard to read. The dialog should open larger when the window has room, while staying inside it.

Right now the ImportTrialDialog constructor ends with a hard-coded resize(760, 480), no matter how big the main window is. The table of trial results, with a doubts column beside a long name, needs more width than that, so on a roomy screen the user has to widen the dialog by hand every time. I want to size the dialog from the parent's top-level window: about nine tenths of its width, clamped between 760 and 1200, and seven tenths of its height but never below 480. I take parentWidget()->window() instead of the parent itself, because the parent may be a small child widget. When there is no parent I keep the old 760×480. Clamping at 760 keeps the old minimum on small windows, so the dialog may overhang a window narrower than 760 pixels, as it already can today.

The clamp needs <algorithm>. Nothing else in the constructor changes. A test should pin down three cases: with no parent the size stays 760×480; a very wide parent caps the width at 1200; a small parent still gets at least 760×480.